Spectating a netplay match is coming: a player can watch a game by code or address, or pick one found on the LAN to watch. The JSON state dump doesn't report any of it. It has no field for whether this side is only watching, none for how many spectators a hosted match has, and no way to show the network screen's new watch entry mode. The dump should expose all three so tests and tools can check spectating.

DumpJson writes the net block and ends it after "path". The network_screen object's "mode" is a two-way choice: "menu" when Mode is TMode::Menu and "join" otherwise. With TMode now having Watch (and Server), a watch entry would be reported as "join", which is wrong and would hide the feature from dump-based tests. Server also falls into "join" today. I'm leaving that as it is. I only add a "watch" case for TMode::Watch, keeping "menu" and "join" the same so existing consumers aren't broken.

For the net block I append "watching" as a JSON boolean from g.NetInfo.Watching and "spectators" from g.NetInfo.Spectators. RunNetMatch sets Spectators from match.Watchers().Watchers() after each tick. Watching is probably set by the watch run path, which I still need to check, along with where both fields are declared in the NetInfo struct. A test should check that "watch" appears while entering a watch code. It should also check that "watching" is true on the watcher side and that "spectators" counts an attached watcher on the host.